The benchmark's start-up figure stops too early. It counts up to the first dialog being shown with its paint only queued, not actually painted, so it understates how long users wait to see the window. The start time should run until the dialog and its controls have really painted, and the printed heading should describe that.

PrintHeading prints the benchmark's explanation, and the start metric it describes ends when the first dialog is "on view": shown, its paint queued ahead, the event loop running. That endpoint falls before any pixels reach the screen. A slow first paint of the controls, which is a real part of start-up cost, is left out, and the product path looks faster than it is against the empty-QDialog and one-label yardsticks. I am moving the endpoint to the moment the first dialog has painted itself and its controls.

The actual measurement lives in the child programs and whatever signals the parent. That code still needs a look and has to wait for the paint to complete instead of firing once the dialog is shown, and it must apply the same way to ConfigApp::Run and both yardsticks so the comparison stays fair. The heading text must match the new endpoint. The wording about the median of %d runs after one warm-up, and the rest of the heading, stays as it is. A test or check should confirm that the reported start time does not come before the first paint event of the dialog's controls.